Two test files each carry their own identical copy of the helpers that split saved text into lines and detect a leftover quoted-printable "=XX" escape. The copies can drift apart, so each test could end up checking a different rule. Both tests should rely on one shared definition so they always check the same thing.

Right now this file defines isHexDigit, holdsHexEscape and linesOf in its anonymous namespace. holdsHexEscape scans every '=' and returns true when two hex digits follow it inside the string. linesOf splits only on '\n' and always pushes the final tail, so a trailing newline yields an empty last element. The other test file holds the same three functions, with only a different parameter name and comment. I want a single support header under tests/support that both files include. Each file then pulls the helpers in with using declarations from qf::testing, so the call sites stay as they are.

The shared versions have to behave exactly like the local ones: the bound is at + 2 < size, the check accepts both upper- and lowercase hex digits, and the empty tail element stays. Otherwise the existing checks would quietly change meaning. This file reaches the header through "../tests/support/", which is a different relative path from the other test's "../support/". I still need to check that both paths resolve in the build. Probably a small test of the header itself should cover a trailing "=A", a "=g1", and text ending in "\n".